Uploads through USB-serial adapters can end wrong. An adapter can hold the device's acknowledgement for a moment, so it arrives after the reply window has closed. The tool then treats the record as unanswered, throws the late acknowledgement away and sends the record again. The device may take that record twice, or the late reply may be credited to the wrong send. Either way the tool can report an image as loaded when the device holds something else. A reply that is only slightly late should still count. When the device's acknowledgements no longer match the records sent, the upload should stop as not loaded and say why.

Today `awaitReply` takes a window and a `done` predicate and appends every byte it reads to `answer.reply`, keeping the newest `kMaxReplyKept` bytes. It never checks when a byte arrived. Bytes that come while the send is still in the port's buffer or the driver's queue are counted as the reply, even though the device cannot have received the whole record yet. When the window closes without three bytes, the loop simply ends. Before every attempt, the upload loop calls `dropStaleInput`, and between records it sleeps for `kRecordPause`. A late acknowledgement therefore disappears silently in one of those two places.

That is the root of the problem. An adapter can delay the device's bytes by up to about 100ms, which becomes `kLatencyGrace`. An acknowledgement that arrives just after the window is lost, the record is sent again, and the device may accept it a second time. The tool's count and the device's count then diverge, and nothing notices. I could make `kRecordReplyTimeout` longer, but every record would pay for that, and late bytes would still be dropped unseen.

My plan is to gather replies using a rule object, `ReplyRule`, holding the window, `done`, a `grace` and an `accepted` predicate, plus an `earlierUnanswered` flag. While the send has not left the line, any byte read while `bytesToWrite` or `driverOutputPending` is non-zero goes to a separate `stale` buffer. The reasoning is that output only drains, so such a byte came before the device had the full record. When the previous attempt got no reply, even bytes arriving before the send has left go to stale, because they probably answer that earlier attempt.

After a window closes on an incomplete reply, I wait up to `grace` longer. Late bytes are added to the reply only if `accepted` then holds, which for records is `isAcknowledgement`. Otherwise they go to stale. The grace wait is skipped when the send never left, when grace is zero, and when the link has failed.

Stale input and reply need different trimming. `holdsAcknowledgement` scans stale bytes three at a time from the start, in the order the device writes its replies. Stale therefore keeps its first `kMaxReplyKept` bytes, so the alignment is not shifted by dropping the front. The reply keeps its latest bytes, because the newest ones are the answer.

The caller changes with this. `dropStaleInput` now applies only before the very first send of the upload. Before every later send, `takeInput` reads whatever is pending without waiting, and an acknowledgement found there ends the upload through a new `outOfStep` path. The same happens when `answer.stale` holds one. `outOfStep` sets a flag that `watchForLoss` resets, so the UI can explain the failure. The pause between records should probably become `gatherFor(kRecordPause)`, so the line is still watched during it. That is why `gatherFor` sleeps out the rest of its duration when the link fails instead of returning early: the pause keeps its length. `takeInput` returns empty for a closed port. It calls `clearError` before polling with `waitForReadyRead(0)`, probably so that a leftover timeout error does not get in the way of later checks.

Tests should pin down several behaviours:
- An acknowledgement arriving within grace after the window is accepted as the reply.
- An acknowledgement arriving after grace goes to stale and ends the upload out of step.
- Bytes read while the send is still queued are never taken as its reply.
- After an unanswered attempt, an acknowledgement arriving before the resend has left is treated as stale and ends the upload out of step.
- A flooding device stays bounded in both buffers.
- Input from before the first record is still dropped rather than flagged.